The tray menu shows Ctrl+, next to Preferences and Ctrl+Q next to Quit, but typing those keys does nothing. That holds both while the menu is open and in any other window of the app. Users take the labels at their word and are surprised when nothing happens. The shortcuts the menu shows should do what clicking the entry does: open Preferences or quit. When the menu is open, it should close first, just as after a click. This must not interfere while the user is recording a new shortcut in settings.

Right now buildStatusMenu gives the Preferences and Quit actions their shortcuts with setShortcut, using Qt::CTRL | Qt::Key_Comma and Qt::CTRL | Qt::Key_Q, and connects each action's triggered signal to the matching callback in m_actions. That is enough to draw the key hint next to each entry, but a QAction's shortcut fires only while the widget the action belongs to sits in an active window. The tray menu is a popup of the tray host and is closed most of the time. Even when it is open, typing the combination does nothing, so the labels promise something that never happens.

I plan to read the keys myself rather than rely on the shortcut system. When setupStatusItem first starts observing, I'll install the TrayIcon as an application-wide event filter on qApp. Its eventFilter override takes KeyPress events aimed at widgets, turns the key and modifiers into a QKeySequence, and compares that with the two sequences. I'll move those sequences into two small helpers, preferencesKeys and quitKeys, so the hint in the menu and the key actually checked cannot drift apart. One alternative is a QShortcut with Qt::ApplicationShortcut context. Those still depend on one of our windows being active, though, and the popup is owned by the tray host, so a filter is the more direct route. It also covers every window of ours and the open menu through the same path.

There are several edge cases. Keypad keys add Qt::KeypadModifier, so I'll mask it out before comparing. Auto-repeat should not call quit or preferences again and again, so repeats pass through. When the callback is empty, for example because openPreferences is unset and the entry is disabled, the filter returns false and the event goes on normally. When a popup is active, I'll close QApplication::activePopupWidget before running the action, as a click would. After that I return true so the key is not delivered a second time.

The shortcut recorder is the tricky case. While the user records a combination, Ctrl+Q must be captured as the new shortcut and must not quit the app. I'll check Settings::isRecordingShortcut and let everything through while it is set. Filters installed later run first, so a recorder that installs its own application filter probably sees the key before mine anyway. The filter is installed only once, because the guard on m_observing already prevents a second setup. Only widget targets count, which skips the duplicate KeyPress deliveries to QWindow objects.

In the header I need to declare a protected eventFilter override and expand the comment on setupStatusItem so it says the keys work from then on. The .cpp also needs includes for QApplication and QKeyEvent.

The test should run on X11 with a real tray host. It builds a TrayIcon with counting callbacks for quit and preferences, waits until the icon is embedded, pops up the menu, and waits for it to be exposed. It then pauses briefly so the popup holds the keyboard, and sends ctrl+comma with xdotool. It should check that preferences fired once, that the menu closed, and that quit did not fire. After reopening the menu it sends ctrl+q and checks that quit fired once and preferences stayed at one.